The per-stage settings commands for a mouse's DPI stages, "dpi" and "colour", each validate their own word count before checking the stage number. That check is copied in each handler, so any new per-stage command would have to copy it again, and the order of checks could drift between commands. Have every per-stage command validate its arguments the same way, with one place that defines that behaviour. Each command's usage and error messages stay as they are.

Today setDpi and setColour each test that w.size() is 3 and fail with their own usage string. Each then calls parseStage on w[1], which checks the value against 1..kShownStages, reports "a DPI stage is 1 to 6" on failure, and converts the stage to 0-based. The word-count check and the stage parse always travel together, and together they describe the "NAME STAGE VALUE" shape. So I want one helper, stageWords, that takes the whole word vector plus the command's usage text, does both checks in that order, and hands back the 0-based stage. I'm replacing parseStage rather than keeping it next to the new helper, because nothing else here needs the stage parse on its own. I'll still search the rest of the file for other callers of parseStage before I remove it.

Behaviour must not change. The wrong-count case returns each command's exact usage string. A stage that is out of range or not numeric still gives the same message about 1 to 6. The stage index stays 0-based for dpiStageEnabled and the colour arrays. Tests should pin this down: two words and four words each give the usage text, stage 0 and stage 7 give the range error, and stages 1 and 6 map to index 0 and index 5 for both dpi and colour.